The virtual printer that is enabled by VARNEL_VIRTUAL_PRINTER is tangled into the general printer and print-job code. For instance, PrintJob takes an output-directory argument that every real job passes empty. The virtual printer should be self-contained, so ordinary printing code no longer carries its plumbing.

Right now PrinterList::merge reads VARNEL_VIRTUAL_PRINTER and, when no virtual printer exists yet and the variable is non-empty, it creates one through the static Printer::virtualPrinter(outputDir) factory. It wraps the result in a QSharedPointer whose deleter is QObject::deleteLater. The rest of the stack pays for this. PrintJob's constructor takes a QString that callers such as the benchmark pass as an empty QString() just to fill the slot. That suggests the output directory is threaded through Printer into every job.

I'll move the behaviour into its own VirtualPrinter subclass that holds the directory itself. merge will then construct it directly, and the same deleteLater deleter should still work provided it derives from Printer. The factory goes away, and PrintJob loses the directory parameter, so every PrintJob call site needs updating, the benchmark included. Printer's own handling of the directory also still needs a look. Tests should pin down two things. When the variable is set, merge adds exactly one virtual printer and reuses it across calls. When the variable is unset, no virtual printer appears.